The trait screen is moving from running pedscreen as a child process, then reading its report file back, to screening in memory. Once that happens, the report is already held in memory with all its pair rows. The flagged sib pairs, though, can only be gathered by reading a report file from a path. We need to get the same flagged pairs, sibship sizes, expected D2 and threshold from a report that has already been read. The results should match what reading the file would give, without writing the report to disk and parsing it again.

Right now `read_report_pairs` resets the result and calls `outlier_report::read_report_file` with a lambda that runs once per pair row. The lambda groups rows into sibship runs by (fam, fa, mo). It checks each row with `is_flagged` against `report.threshold`, which works only because the threshold line comes before the pair table. It keeps each flagged pair and remembers which sibship it belongs to. Afterwards, `sibship_sizes` turns the runs into sizes, and each flagged pair looks up its sibship with a `lower_bound`. The expected D2 and threshold are copied from the report. All of this depends on the file reader, so a report that is already in memory has no way in.

My plan is to keep this logic in one place and change only where the rows come from. I'll move the body into a helper in an anonymous namespace. It takes a `std::function` that fills a `Report`, sets an error string, and feeds rows to a `PairVisitor`, then returns whether the read was complete. `read_report_pairs` wraps `read_report_file` with the path. A new `report_pairs_of(read, complete, result)` wraps `outlier_report::reread_report`. That function copies everything before the pair table into a fresh report, replays `read.pairs` through the visitor, and returns `complete`. The findings code is moving to the same shape, so the two match.

I considered handing the already-read `Report` straight to a second copy of the loop, but that would duplicate the run grouping and flag checking, and the two copies could drift apart. Replaying rows through the same visitor means the threshold is already set in `report` when the first row arrives, just as it is for a file. That holds because `reread_report` copies the header fields first and leaves the pairs empty, so `report.pairs` does not grow again.

There are a few edge cases. The error string is ignored in this helper, as it already was, so I pass an empty read error to `reread_report`. An incomplete read still returns false, but any pairs gathered so far remain in `result`, the same way a truncated file behaves. A report with no pairs gives an empty result and carries through whatever `complete` says. `<functional>` needs to be included. The header has to include `report_reader.h` and declare the new function. The trait screen will probably call it once it has the in-memory report, and that call site needs a look.

For a test, I'd read a report text two ways: once through the file path, and once through `read_report` followed by `report_pairs_of`. Both should give identical pairs, sibship sizes, expected value and threshold. The sample should include several sibships and some pairs on each side of the threshold. A second test should check that `complete == false` makes the function return false.